The validation messages for the history search space format numbers with a private helper of their own. Other parts of the project probably format numbers for users in a similar way, which risks the same value appearing differently from one message to another. Number formatting in these error messages should come from the project's shared text-formatting code, so that messages stay consistent and there is only one place to adjust how numbers are printed.

Right now historySpaceError builds its messages with a file-local number() helper in the anonymous namespace. It writes the value into a 32-character buffer with snprintf and "%g". The helper is used for the path start, the --rates bounds and the --change-times bounds. I want to drop it and call textformat::number from the shared textformat.h header. That keeps one formatter instead of one copy per file, which is better than keeping a local wrapper or copying it again elsewhere. I still need to check that textformat::number exists with a double-to-string signature, and what it actually prints. If it isn't "%g", the message text changes, for example for values like 0.5 or 1e-7, and that matters for any test that compares the strings exactly.

This is only a swap of the helper. The checks and their conditions, including the phaseCount range and the isfinite checks, stay as they are. The anonymous namespace will be empty, which is harmless, though I could remove it. The <cstdio> include may be left unused, so I should check whether anything else in the file needs it. Some lines get rewrapped to fit the line length. A test should pin down the exact text of each error, for example an invalid rates range, a non-positive path start, and change times past the path start, so the formatting stays stable.